The shared state that xdata reads use, meaning what a caller asks for and what the read found, lives with the drawing settings code, so other xdata readers have to depend on settings. A string-list read also clears only its own request, which can leave other pending requests set for a later read. The state should stand apart from settings, and a list read should answer every pending request.

Today `settings_xdata_flags()` hands out a static record that is defined in the settings source. `xdata_read_string_list` checks `want_text_list`. If data came back, it pushes each 1000 string up to the next 1001 into the list and sets `text` and `found_text` along the way. At the end it resets only `want_text_list`. The record probably also carries requests for a real, an int32 and a single text. Those stay set after a list read, so a later read could act on a request nobody is still waiting for. I am moving the record and its accessor into their own xdata-read unit, so reading xdata no longer means pulling in settings. I am not adding a second flags object, because the settings code and the readers must share one state.

After the read, I will clear every request field: `want_real`, `want_int32`, `want_text` and `want_text_list`. This happens even when the entity has no data for the app. `text` and `found_text` stay as the results. `drawing_setting_read_list` keeps setting the list request before it calls. Every other user of the old header probably needs its include and accessor switched, and that still needs a look. The test should switch to the new accessor. It should pin that the last string stays as `text`, that `found_text` is set, that the requests are cleared, and that a second read without a request adds nothing to the list.